Today the only way to convert files with Lumatra is to open them in the window and start the conversion there. Users want the file manager's context menu to offer "convert to …" with the right target formats for the selected files. When the window is already running, the menu's files should join its list with that target chosen and start right away. When the window is not running, the conversion should run without a window, using the saved quality and output folder. Several menu picks made close together should share one run instead of competing for the CPU.

At present the GUI entry offers a single path, runWindow. It creates the application and the QML window and listens on the instance socket for "open these files" messages, which only add paths to the Store and raise the window. The signalfd-based QuitOnSignals always calls Lifecycle::shared()->quitAfterStopping(). That suits the window, but a process with no window and no Lifecycle work needs to stop differently. Nothing can take a target format from outside, and nothing can convert with no window shown.

I am adding a second entry, lumatra_window_convert, which calls convertFromMenu with the target Format and the file list. It first resolves the arguments with pathFromArgument. Then it tries handing the work off: to the running window via instanceSocketPath, and after that to an already running menu conversion via conversionSocketPath. Both go through forwardConversion, which sends the "lumatra-convert 1 <raw>" greeting. A confirmed hand-off lets the process exit with 0. If neither is accepted, it builds a plain QCoreApplication, because a windowless run should not need a GUI platform. It then makes an InstanceServer on the conversion socket and runs a MenuConversion built from AppSettings quality and outputDirectory, with a budget of std::thread::hardware_concurrency() clamped to at least 1. Later requests on that socket are parsed with formatFromRaw and passed to conversion.add. When the conversion finishes, the queue closes first and then the app quits, so files arriving afterwards start a fresh process and are not sent to one that is leaving. Exit status comes from conversion.status().

There is a race: two menu processes may both fail to forward and both try to listen. If listen() fails, I forward to the socket one more time, so the winner takes both jobs. If that also fails, the process goes ahead and converts on its own instead of dropping the files. QuitOnSignals::listen now takes an optional callback. The menu path passes conversion.stop(), and the window path keeps its old behaviour when the callback is empty.

On the window side, InstanceServer::conversionRequested hooks into convertInWindow. The question is which jobs to start. Store::addPaths may skip paths that already exist in the list, and it expands folders. So I snapshot the existing Job pointers, add the paths, and pick jobs that are either new or whose path().native() matches a sent path, using QFile::encodeName so the bytes compare correctly. Of those, I start only jobs that are Ready and canProduce the format, then setTarget and store.convert. I rejected matching by path alone, because files from inside a folder would be missed. Starting every Ready job would touch rows the user never picked. An unknown target name still adds the files and then stops short of converting. Collecting jobs before converting keeps the list stable while I iterate it.

Other parts are needed too: the socket code must tell the two greetings apart and emit conversionRequested, forwardConversion must reject targets containing a newline or NUL, and there is a `--targets` listing for the menu plus a MenuConversion class that reports through notifications.

Tests should run the real executable on a private D-Bus with a fake notification service. They need to check that a menu conversion produces output and reports it, that a second request made during a run joins it, that SIGTERM stops it cleanly, and that with a window running the files show up in its list converting to the chosen target, rows already present and Ready included.